Find Next stops at the last row. Once the selection is past the final match, the user gets "wasn't found" even though earlier rows hold the text. It should go on from the first row, like the untranslated and problem jumps do, and tell the user that it went round.

Today mnuFindFindNext_Click starts one past the selected row, or at 0 when nothing is selected. It calls FindNextRow, which scans only to the end of the table and never wraps. So a match above the selection is reported as not found. NextUntranslated and NextProblem already walk the table once from the row after `after` and go on from row 0. They return a RowJump that says whether they wrapped. I'll reuse that walk rather than write a second wrapping loop in find. The nextRow template takes RowState elements directly, so I'll change it to take a row count and an index predicate. Then a NextRowContaining over StringEntry rows can use PreviewContains through the same loop. FindNextRow goes away, and the benchmark has to move to the new call.

The edge cases need care. With a selection, the scan comes back round to the selected row itself, so a lone match there is found again. Without a selection it starts at 0 and cannot wrap. A needle that ToGameText cannot encode still gives an empty jump and the not-found box. The notice should only appear when goTo_ succeeds and the jump wrapped. Tests should pin the visit order 3, 5, then 1 wrapped, then 3. They should also cover a match at the starting row reached by wrapping, and an empty jump when nothing matches.